The message sink that shows error boxes to the user lives in the core layer, yet only the GUI uses it. The video export error path, and the other GUI callers, should report through a GUI-owned sink, so that core carries no user-interface concerns.

In this file, ExportVideo plans the export with the capture game and system. It restores the cursor, and when planned.plan is empty, it reports planned.problem through core::Messages().Error with core::kVideoTitle. The include of core/common/MessageSink.h and the core::Messages() call are what tie this file to the core sink. The sink facility, along with its setter and probably BusyScope and BusyCount, is moving under the gui namespace. So the call here becomes gui::Messages().Error, and the include becomes gui/common/MessageSink.h, placed in alphabetical order among the gui headers. The title and text stay exactly as they are.

I could keep a forwarding alias in core instead, but that leaves core depending on the UI concept. Every caller has to move at once: main's SetMessageSink, the details windows, the column schemes, the window feedback and the tests. Any core code that still calls the old functions needs a look. A test should install a sink and confirm that a failed export plan still shows one box with the video title.